The calendar can only print or make PDFs on A3, and it cannot hand its schedule to other calendar programs. Users want to print a month on A4 and export the month or the school year as an iCalendar file. The benchmarks should show that neither new path is slow.

This header holds the metric key names the benchmark records under. Today there are keys for month and year printing and for PDF sizes, but none that tell one paper size from another, and none for exporting iCalendar. The summary now compares a month on A4 against the same month on A3, both for time and for PDF bytes, and the school-year iCalendar export against printing that year to one PDF. So it needs keys in the existing "group.name" pattern: paper.print.a3 and paper.print.a4 in seconds, paper.pdf.a3 and paper.pdf.a4 in bytes, and year.ics and year.ics.print in seconds. Each gets a trailing comment giving its unit, as the neighbouring keys do.

I keep the A3 and A4 keys next to each other so each ratio's pair is easy to find. The same goes for the iCalendar key and its PDF baseline. The recording side probably still needs a look, to make sure each pair is measured on the same picture month and year. A check should confirm every new key gets a median in the summary for each size and count it is asked for.